An award can now be limited to some of the entrants, for example staff only, but the stage never tells the room. The next-award card and the banner read as if anyone could win, so guests may wait for a prize they cannot get. When an award is limited, its card should say whom it is for (such as "仅限员工") on a line of its own, and the banner should name it too, for example "一等奖（仅限员工） · 华为 Mate 70 Pro · 已抽完". At every screen size, both must fit and stay readable, and the banner must not cover the board.

The stage test theCodeAndTheNextAwardStandClear already runs at each screen size. It seeds 300 staff through addStaff, holds rounds, adds a late entrant, rolls until the next-award card shows and checks that it stands clear. None of its awards has a range, and addStaff gives entrants only a number and a name, 员工N号. So nothing yet checks what the stage says about a limited award. The stage code probably also needs to read the award's range and put it into words for the card and the banner.

To test a limited award, the entrants need an attribute the range can match. Otherwise nobody may win 一等奖, and the console test anAwardNobodyMayWinKeepsTheStageClosed suggests the stage would then stay closed. I extend addStaff with an optional category. When a category is given, it first declares 类别 as the draw's attribute through AttributeStore().placesOf. It then saves the category against each new entrant's ID, all inside the same transaction as the entrants. The argument defaults to empty, so the other callers are unaffected. I use QVERIFY inside the helper, which only returns from the helper on failure. The helper's own QVERIFY on the commit still catches a broken write.

In this test I call addStaff with 员工. I keep the ID that addAward returns for 一等奖 and save a range for it through RangeStore().saveAward: one OneOf condition on 类别 with 员工, and no excluded numbers. The late entrant 2001 still gets no category, so the range leaves them out. That is fine, because 一等奖 draws one winner out of 300 eligible staff.

I put the wording checks in this test, not a plain unit test, because the risk depends on screen size. An extra line on the card can push text past the label's bottom on a small screen, and a longer banner can run into the board. For the card, I want "\n仅限员工\n" in its text, so the phrase sits on a line of its own. I also want lineSpacing times the number of lines to be no more than the card's height. That is a cheap measure that every line fits without clipping.

Next I draw 一等奖 itself. I click to start, wait 300 ms, then click to stop, and confirm the stage is no longer rolling. The banner must read exactly "一等奖（仅限员工） · 华为 Mate 70 Pro · 已抽完", with full-width parentheses and the usual separators. I save a settled screenshot named x-<size>-banner-for-whom so the layout can be looked at. Then the banner must be visible and lie wholly within the screen. Its bottom must sit above the top of the frame layout's rect, and it must not touch LL_0, the first board label. Finally, the count of banner-coloured pixels inside its geometry must exceed four times its height. That catches a banner that is laid out correctly but painted blank or clipped to nothing, and the failure message carries the banner text.

The store tests also need to confirm that ranges and exclusion lists go when their award or draw is deleted. The console tests need to cover editing a range and the stage refusing an award no entrant can win. I also include attributestore.h and rangestore.h here. I leave the include order as it is and don't tidy it in this change.